The clipboard test file does not match the project's formatting rules. Its includes are out of the expected order, and the trailing comments on the damaged-block table are padded to an inconsistent column. Bring it into line so format checks pass and diffs stay clean.

The test file includes "core/ClipboardPort.h" before "SampleRecords.h". The formatter's include sorting probably wants them alphabetically ordered within the block, so "SampleRecords.h" should come first. In DamagedBlocksChangeNothing, the comments after each entry in the damaged array are pushed out with extra spaces. The formatter probably wants them aligned two spaces past the longest entry, which is the chunk-size line. This is purely layout. The byte values, the comments' wording and the loop over Clipboard().SetBlock stay exactly as they are, so the test's behaviour does not change.

I could hand-tune only the comment column. Running the formatter over the whole file is better because it settles both issues the same way the check does. I still need to check whether other test files carry the same drift. No new test is needed; the existing tests should simply still pass.